When a file is already open in a tab, opening it again under another name gives it a second tab. That other name can be a symbolic link to the file, a path through a linked folder, or a hard link. The ways in include the Open dialog, the command line, the saved session, a drop, a jump from Output, and Save As. With two tabs on one file, each save overwrites the other's edits, and text is lost. A file should be recognised as the same file whatever name it is reached by, and it should only ever be activated, never opened twice.

Today, tabHoldingFile, IndexOfDocument and mayReplaceChangesOnDisk all decide sameness the same way. They compare PathForms::longPath of the document's FileName with longPath of the incoming path through isSamePath, which comes down to comparing absolute forms. That catches different spellings such as "./" or "x/..", but a symbolic link, a folder reached through a link, or a hard link is a different string naming the same file. So the lookup misses, a second Container is created, and the two tabs take turns writing one inode. If one tab's reload is declined and it is saved after the other, the other's text is gone.

The cause is that identity is taken from the name rather than from the file. A helper that canonicalises both sides might seem the obvious fix. Resolving symlinks would handle the first two cases, but a hard link has no single canonical name, so no path-based approach can recognise it. Asking the filesystem is the only thing that covers all three: stat both paths and compare device and inode. I'll add a FileIdentity to PathForms. It records the absolute form, and it records st_dev and st_ino when stat succeeds. sameAs compares device and inode when both sides exist. Otherwise it falls back to comparing absolute forms, because a missing file or an unsaved "Source_N" name has only its spelling to go by. isSameFile becomes a thin wrapper over it. An empty path skips the stat, so an empty path matches only another empty path.

For the callers, tabHoldingFile builds the wanted identity once and compares it against each saved-once document. IndexOfDocument should first ask tabHoldingFile, so that a saved file is found whatever name reaches it. After that it falls back to plain isSamePath only for documents never saved, since those go by their generated name and must not match a real file. mayReplaceChangesOnDisk uses isSameFile, so that writing through a link to a file changed elsewhere still raises the prompt. One consequence is that a missing file reached through a linked folder is not matched by spelling against the real folder. That is acceptable, because there is nothing on disk to identify. The stat calls cost a syscall per tab per lookup, which is fine for a tab count. The other routes named in the task (command line, session, drop, ShowFileAtLine, Save As) probably go through these lookups already, but I should confirm each one rather than assume it.

The tests pin this down at two levels. At the unit level, isSameFile and FileIdentity::sameAs should be true, in both argument orders, for the same spelling, a re-spelled path, a symlink, a path through a linked folder, and a hard link. They should be false for another file, a byte-identical copy, a missing file and an unsaved name. For missing files, sameness follows spelling, including the empty string. The hard link needs ::link from unistd.h, because QFile has no call for it.

At the document level, the fixture builds all three kinds of link afresh to a.cpp before each use. Every route is then checked against every kind of link. For each one, the tabs are as expected, the first document keeps the original FileName, and no message appears. Save As of another tab onto a linked name should report that the file is open elsewhere and leave the file's contents untouched.

Finally, there is the regression itself. Type in a.cpp, open it again through a link, type again, save, switch back and save. After closing, both pieces of text should be in the file, the original text should end it, and no prompt should be left unanswered.